On the data encryption page, the notices shown for missing plaintext, missing ciphertext or a missing password come up with an empty title bar. A box with no title looks unfinished and does not say which program raised it. These boxes should carry the program's name as their title, as the system would show it. Their message text and their information icon stay as they are.

Right now EncryptDataText, DecryptDataText and StartRun each pass QString() as the title to dialogs_.ShowMessage. The real SystemDialogs now fill an empty title with ProgramBoxTitle() ("tavrin") when they build the QMessageBox or the input dialog. So on screen the boxes would get the name with no change here. The page test, though, goes through a recording Dialogs and not the system one. It checks that all four refusal messages carry "tavrin" as their title and keep the Information icon. A recording fake would probably store the empty string as given. For that reason I pass ProgramBoxTitle() explicitly at the three call sites rather than relying on the fallback. That also makes the page's intent plain: these boxes have no title of their own, so they take the program's name.

The other options are to change the fake so it copies the fallback, or to make up a page-specific title. The first only hides the fact that the page asks for no title. The second would clash with what the system shows for such windows. The message texts, the widgets the boxes are parented to, the icon, and the early return of false all stay the same. Only the title argument changes. The page file must see the declaration of ProgramBoxTitle, which sits beside SystemDialogs. The include for it probably needs a check. The test counts exactly four messages, two per empty-field case, so it pins down both the title and the icon.